The frame reader miscounts frames lost in a gap, and it trusts frames it cannot vouch for. All the stray bytes of a gap are counted in one lump by one rule. So two doubtful frames in one gap, or noise before a resync, give a count that does not match what the line lost.

A frame taken while the line rests, with nothing after it, is handed over as sound even when stray bytes follow. It may really be two frame halves joined. Consumers need the gap after it to say that this frame is in doubt, so they can undo what they measured from it.

A unit that went away should also be read up to its last whole frame, whatever the rule's byte count.

Today `handOverGap` turns `gap_.droppedBytes` into lost frames in one step. It rounds every started frame's worth up if the gap held any doubtful frame or `resynced_` was set, and otherwise rounds to the nearest frame. That rule is for the whole gap. Strays that came before a doubtful frame get rounded up as if they were remains, and two doubtful frames in one gap share one rounding. Each frame that is two halves leaves its own tail of the next frame, so the count comes out too low. I want the strays counted in segments as they close, each segment under the rule that holds for it.

I track open stray bytes in `openStrays_` inside `dropBytes`, and flush them into `strayFrames_` through a `countStrays` helper. The helper rounds up when `straysAreRemains_` is set and to the nearest frame otherwise. A doubtful frame first closes the strays before it, then counts itself and sets strays to be remains. A resync by `outOfStep` does the same, save counting itself, before dropping its skip, which replaces `resynced_`. `handOverGap` flushes what is still open and adds `strayFrames_` to damaged and doubtful frames, then resets all of this. So three bytes of noise after a doubtful frame count two frames, and two doubtful frames in one gap count at least four. `clear` and the purge in `pull` have to reset the new state as well.

The second gap is a frame taken at rest. That is either `scan.atRest` on an event stream, or, on a continuous stream, a frame that leaves nothing pending. Only a sync byte arriving next vouches for it. I record this in `frameAtRest_` and settle it at the top of the next pass that has bytes. If the first byte is a sync byte, nothing happens. If it is not, the strays become remains of the next frame and the gap is marked `previousInDoubt`, so at least one frame counts lost. A frame that waits for the next byte before it is handed over would be the other way, but it would stall every event on an event stream. Marking it afterwards keeps latency and lets the family drop what that frame did.

That gap must reach the family while the family still remembers what the frame did. So `next` hands it over once the line is `Quiet` again instead of waiting for the next frame. If a further frame arrives before the quiet, the gap is probably handed over ahead of that frame as usual. I need to check that this path and the quiet-time handover cannot both fire for the same gap.

When a unit went away, `pull` already judges what came on the bytes alone. But `next` still waited for `threshold_` bytes, so a rule that asks for more than one frame left the last whole frame unread. I keep `result.lost` in `unitGone_` and lower the bar to one frame's size while it holds. The SSE2 sync-pattern helpers move out of this file into a shared header so the reader and a benchmark can use the same code.

Tests should cover several cases. Noise after a doubtful frame should count rounded up, and plain noise between events should count rounded to the nearest frame. Two doubtful frames in one gap should give at least four lost. A frame at rest followed by a sync byte should give no gap. A frame at rest followed by strays and then quiet should give one gap with `previousInDoubt` and at least one frame lost. A gone unit under a large byte-count rule should still yield its last frame. The benchmark should check that every frame not followed by a stray byte is read on a stream whose payloads hold 0xE9.